With a fixed random seed, the saver should run the same picture order whether or not the "shuffle sounds" option is on. At the moment the order in which the working lists take random draws isn't pinned down, so turning sound shuffling on or off could change which pictures and sprites come up. The picture lists should always draw first and the sound list after, and a regression test should hold that in place.

Today `OrderImageLists` shuffles the slideshow and then the sprites with `ShuffleList` when random is chosen. Alphabetical order takes precedence, and nothing is reordered when there are no slideshow pictures. The sound list is shuffled somewhere else, probably by the caller, and that needs a check. Wherever it happens, nothing fixes when that shuffle runs relative to the picture shuffles. If it runs first, it consumes C library draws, and the picture order for a given seed then depends on the sound option. I want one entry point that orders all three working lists in a documented sequence: the picture lists through `OrderImageLists`, then the sounds when `shuffleSounds` is set. Callers should use it so the sequence cannot drift.

The test seeds with `CrtSeed(77)`. It calls the new entry point for three cases: both shuffles on, only random on, and only sound shuffling on. It then reseeds and repeats the same draws by hand in the running order, and all three lists must match. It also checks that sounds differ from the original exactly when they are shuffled. That check relies on seed 77 not producing the identity order for four items, a property of this particular seed.